In the HFS+ generator and the tests built on it, every value of the volume description type is named `spec`. In test code that word is easily read as a test specification or data row, not as "the volume we are about to write", so the tests read ambiguously. I want those locals and parameters to carry one clearer name that says "the volume to build", used the same way in the generator and in every test that fills one in. Behaviour, type names, function names and test results must not change. This is purely for readability.

Right now the generator's entry points, buildModel and Manifest, take a `const VolumeSpec &spec`. The tests, helpers like sampleSpec, indexOfPath, standardSpec and expectedLines, and the fixture setup in the image-recovery tests all keep a local `VolumeSpec spec` that they fill with volumeName, totalBytes, hfsx, blockSize, node sizes, fragment counts and entries, then hand to WriteVolume and Manifest. Nothing is broken. The trouble is only that `spec` says too little, and in a test suite it reads like the description of a test case, not the volume the test writes.

I'll rename these variables to `plan`. The word fits what the object is: a list of folders, files, fragments and orphan parents that WriteVolume then lays out on disk. It is short enough that lines like `plan.entries << a << b` keep their shape. I considered renaming the type itself, but VolumeSpec is the public name callers use. Renaming it would touch far more code, and the task is about how the values read, not the API. The builder helpers sampleSpec and standardSpec keep their names for the same reason, since they return the type and are named after it.

The change is mechanical, so the risks are in the details. Before I rename in any scope, I have to check that no other variable is already called `plan` there. Otherwise I would shadow or clash with it. In rejectsBadDescriptions the switch changes both `plan.entries` and a separate local Entry `e`. That one must stay `e`, and only the VolumeSpec gets the new name. Lambdas such as `records` in shapes and `fail` in buildModel don't capture the spec, so they need no change. Comments that say "spec" in prose probably stay, unless they clearly refer to the variable.

The rename has to be applied everywhere the pattern appears, or the code will be half one name and half the other. I'll cover the parameter names of buildModel and Manifest in the generator, all the test functions in the generator's own tests (shapes, orphansAndDeletedFiles, layoutMatchesTheDisk, namesThatCollide, rejectsBadDescriptions), the HFS+ quick-recovery test's standardSpec, expectedLines and manifest, and initTestCase in the image-recovery tests. Other places probably build a VolumeSpec too, so I'll search the whole project for `VolumeSpec spec` and `VolumeSpec &spec` and not rely on memory. The declaration in the generator's header may also name the parameter `spec`, and it should match.

Parameter names in a declaration don't affect linkage, so nothing outside the project can break. The only possible failures are compile errors from a missed use, or a clash with an existing name.

No new test is needed, because behaviour must not move. The existing suite is the check. It must build cleanly, and every test must still pass exactly as before: shapes with its catalog-depth, extent-count and overflow-record comparisons, orphansAndDeletedFiles with its fsck expectation about the missing thread record, layoutMatchesTheDisk's header reads, namesThatCollide's "same key" error, and each rejectsBadDescriptions row, along with the quick-recovery manifest and image-recovery tests. If any of them changes outcome, I have touched something other than a name.